A form's OnDestroy handler runs from the base Form destructor, after a derived form's own members are already gone. A handler that reads those members touches dead state. Derived forms need a way to fire OnDestroy while their members still exist, and it must still fire exactly once.

Right now ~Form calls OnDestroy inline, catching any exception and passing it to Application::HandleException. By that point C++ has already run the derived class's destructor and destroyed its members, so an OnDestroy that casts the sender back to the derived type and reads a member, such as a reference or container, reads storage that no longer holds a live object. Moving the call earlier in ~Form cannot help, because base destructors always run last. The fix has to be something the derived destructor can trigger itself.

I'll move the firing into a protected DoDestroy that keeps the same try/catch and is guarded by a destroyed_ flag. ~Form still calls it, so forms that don't care lose nothing. A derived form calls it first in its own destructor, and the guard makes the later base call do nothing. The header needs the declaration, the flag and a comment explaining when to call it. A test should build a derived form whose OnDestroy reads a member through the sender, delete it, and check that OnDestroy is logged exactly once and comes before the derived destructor's own entry.